The host window always opens at the editor page's own size, about 1000 wide and 880 tall plus the status lines, wherever the screen is. On a laptop or any smaller screen, the MIDI ports dock and the status bar end up below the bottom edge and out of reach. The window also forgets where the user left it and at what size. Once the ports dock is closed with its button, nothing brings it back. The window should always open inside the screen's usable area and reopen where and how it was left. The ports dock should be reachable again from a View menu entry, "MIDI Ports".

Today the HostWindow constructor calls refresh and then resizes to a fixed width of 1000. The height is 880 plus whatever extra the status label needs beyond one line at that width. Nothing checks this against the screen. The window has no menu bar entries. The ports dock is a plain QDockWidget whose close button hides it for good. A 500 ms timer calls refresh, which probably refills the ports tree from scratch each time. That would reset selection and scroll every half second.

The fix lives in HostWindow. It stores the client rectangle under a settings key, exposed as geometryKey so a test can clear it. It restores that rectangle, or centres the preferred size when nothing is stored. Either way it then shrinks and moves the window so the frame fits the primary screen's available area. The geometry is saved on close. A View menu holds the dock's toggleViewAction, renamed "MIDI &Ports". The tree is rebuilt only when the rows differ from the last ones shown. I store the client rect rather than Qt's saveGeometry blob because that blob carries the frame position. The frame is not known before first show, so restoring before show would make the window creep by the frame width on every run.

This file is the end-to-end test, and it has to pin all of that down. The first new test clears the key through CEditorSettings, which needs the SettingsKeys header. The offscreen platform's screen is 800 x 600, so I assert the available height is under 880. Otherwise the test would prove nothing about fitting. After the first show, frameGeometry must lie inside the area and the status bar must be visible. I then set a geometry, close, and check that the stored value equals geometry() at close.

The restore check needs care. The offscreen platform adds the frame only as the window shows, shifting the given rectangle by about 2 pixels. So I compare left, top, width and height within 2 with std::abs, which needs cstdlib, rather than expecting equality. The third window covers a stored place that no longer fits: a rectangle near the bottom-right corner and larger than the screen. After reopening, the whole frame must be inside the area. The failure message prints position, size and area so a miss is readable.

The second test finds the dock by object name "ports"; I should confirm the constructor sets that name. It walks the menu bar for "&View" and then for "MIDI &Ports". It closes the dock and expects the entry unchecked, then triggers the entry and expects the dock visible again. The same test guards the no-rebuild behaviour. With the instrument port and the one other endpoint there are two rows. After a manual refresh, topLevelItem(0) must be the very same pointer, and its text must be HostApplication::instrumentPortName(). Adding a virtual destination through KMIDIVirtual must give three rows on refresh, and removing it must bring the count back to two. That proves the cache does not hide real changes.

Both tests follow the existing pattern. They set the port list settle delay to zero and point the add-on folder at a nonexistent path. They stop the host, wait until CompIMPInitialise_KELVA::instances() drops to zero, and reset the folder. The new headers are QAction, QDockWidget, QGuiApplication, QMenu, QMenuBar, QScreen and QTreeWidget.